Windows are drawn one pixel per markup unit today, so on a high-density screen a skin comes out tiny or blurry. Windows should be drawn at a given device-pixel scale while layout, control positions and the client size stay in the markup's units. Hosts, shadows and input need the pixel size, and dialogs should follow their owner's scale.

WindowSurface takes its notion of size straight from the canvas. ClientSize returns canvas_.Width() and canvas_.Height(), and InvalidateAll covers that same rectangle. This only holds while one unit is one pixel. Once the canvas is drawn at a scale, its width and height are device pixels, and layout and invalidation would then run in the wrong space. So I'll keep the unit size in its own Size member. ClientSize and InvalidateAll will read from it, and the canvas can be larger in pixels.

SetScale passes the scale through to the canvas and exposes it through Scale(). It has to keep the same rule Resize has: if the window would be larger than kMaxSide pixels at the new scale, it returns false and changes nothing. A new scale repaints everything, because every pixel changes. Resize probably has to store the unit size too.

Tests should pin down that ClientSize stays in units after a scale change, and that a scale which would overflow kMaxSide is refused with no change. Clicks at pixel positions should still hit the right controls. The window and shadow code then use Scale() and the pixel size.